Several GUI test files each carry their own private copy of the keyboard helpers that pick a navigation-list entry with the arrow keys and retype a field's text. The copies can drift apart. Each helper should be defined once, where every GUI test can use it.

In this test file, chooseByKeyboard sits in the anonymous namespace. It focuses the RegisterWindow's navigation list and presses Down or Up until currentRow equals the wanted entry. At least two other test files define the same function, and some also define a retype helper. The bodies are the same, but any fix has to be copied into every file. My plan is to move them into the shared register-window fixture header as inline functions in kadrela::testing. That header then has to include QListWidget. Each test file pulls the helper in with a using-declaration inside its anonymous namespace, so existing call sites such as chooseByKeyboard(w, kYearEntry) keep compiling unchanged.

I keep the local press helper here, since it is not part of this consolidation. The helper's behaviour does not change: it moves down when below the entry and up when above, and does nothing when already there. The existing tests that navigate by keyboard should still pass unchanged, which pins this down. Other files with their own copies probably still need a look.